The keyboard background picture paints every key cap. But the key controls that sit on top of it paint their own caps right afterwards, so each cap is drawn twice on every keyboard paint. The keyboard raster also takes longer to build than it needs to. The keyboard should keep showing exactly what is visible around the keys: the background, the key shadows and the f legends above the keys. It should stop painting the caps the keys cover. Standalone renders of a keyboard picture must still show the whole board, caps included.

Today DrawKeyboard fills the background. Then, for each key whose padded rectangle meets the requested area, it draws the shadow, the key cap through DrawKey, and the f legend if the key has one. Keyboard(layer, delDigit) wraps that in an Artist. AddKeyboards registers six names, KxCxN through KxDxG, one per layer and del-digit setting. kbdNormal_Paint draws the whole picture, and the key controls then paint over it. So the DrawKey work under each control is wasted, both when the raster is built and in the pixels it holds.

I can't simply strip the caps from the keyboard artist. Render and other whole-picture uses, such as previews or exports, probably still expect a complete board. So each keyboard needs two artists. I'm adding a `keys` flag to DrawKeyboard that skips only DrawKey. Shadows and f legends stay, because they fall outside the cap rectangles and nothing else paints them. Keyboard gets a defaulted `keys` argument. AddKeyboards hands `add` both the full and the cap-less artist. While I'm there, I'll build the six names in a loop over del-digit and layer: C or D, then N, F or G, producing the same names as before.

The rest follows from that. The Picture struct gains an optional drawAround. AddKeyboards' callback signature changes in the header and in BuildOriginals. PictureBook needs a Cover choice carried through Draw, Raster and Request. Cover must be part of the raster cache key, or a whole raster and a cap-less raster of the same size would collide. Pictures without drawAround, such as the display and buttons, fall back to draw. kbdNormal_Paint and KeyboardRasters/WarmKeyboard must ask for Around together. If only one of them does, the warmed raster is never the one that gets painted.

One edge case is the culling test. It still uses the padded rectangle, so keys near the area's edge keep their shadows even with caps skipped. Tests should check three things. The six names still exist. Render of a keyboard still shows a cap pixel at a key's centre. The Around raster leaves that pixel as background while shadows and f legends match the whole raster. Whole and Around rasters with equal src, pixels and dpr should come back as distinct cached pixmaps.